When a DCE/RPC bind is refused because the endpoint does not serve the requested interface, the client reports "remote registry unavailable". That is only true when the interface is winreg. Now that other pipes and interfaces are bound over the same connection, the message is misleading. A bind refusal should report a generic "unknown interface" result. Each caller can then say what that means for its own interface, and the registry path keeps its specific error.

ParseBindAck has two paths for a refused bind. A bind_nak whose reason is not a known case falls to the default and returns kPwRemoteRegistryUnavailable. A bind_ack whose first result is nonzero returns the same code when reason is 1 or result is 2, and kRpcCallFailed otherwise. Both hard-code winreg into a layer that should know nothing about it. Both should return kRpcUnknownIf, and the comments should stop naming winreg.

I am not moving the mapping into ParseBindAck through an interface parameter. The RPC layer should say what went wrong at its level, and whoever asked for winreg should turn kRpcUnknownIf into kPwRemoteRegistryUnavailable. I still need to check each caller that compared against the old code so that the registry path keeps its user-facing error. Reasons 4 (protocol version) and the server-too-busy case keep their codes. I also need to check that kRpcUnknownIf exists and has a message.

While I am in this file, ReadVaryingUtf16 takes a byte span and assembles little-endian units by hand. The reader's own U16 does the same, probably little-endian as everywhere else in this parser. The existing check that actual is no more than r.Left()/2 bounds the resize before any reads. Checking r.Ok() after the loop keeps truncation an error.

Tests should cover three cases: a bind_nak with an unspecified reason, and a bind_ack with reason 1 or result 2, all giving kRpcUnknownIf; any other refused bind_ack giving kRpcCallFailed. For the UTF-16 reader, tests should cover a normal string, a non-ASCII unit, and a truncated buffer.